In the picture-choosing dialog, a file whose name the team's record cannot store can still be selected and confirmed with "OK". It should be refused at the moment it is clicked, with an error message, just as a picture that cannot be decoded already is, so that an invalid name is never committed.

Right now SelectFile checks that the row is in range and reads the "arquivo" cell. It then tries to decode the picture into a TPicture preview, and if that fails the player is told and "OK" stays unchanged. Nothing checks whether the file name itself fits what the team record can hold. So a readable picture with an unacceptable name probably gets accepted and fails later, or is stored in a broken form. I want the name check to sit right beside the decode check, before any state changes. I'll reduce the name with PictureBaseName and pass it to PictureNameProblem together with EditorNationalView, and show any non-empty result in a MessageBox with MB_OK | MB_ICONERROR, using Caption() as the title. Putting the check here instead of in the OK handler means "OK" never lights up for a bad name.

This needs the message_box header. I also still need to confirm that PictureNameProblem and PictureBaseName can be reached from this file. A test should show that selecting a bad name leaves "OK" as it was and shows the error, that a valid name still goes on to preview loading, and that an out-of-range row still returns silently.